The session property tests now draw any set of the 16 blocks, can damage a reply anywhere (not only in its sum), and pick front-panel changes from real item codes. A failing session, however, is printed and turned into a regression entry without the reply-damage setting, and its panel item shows as a bare decimal. A failure then cannot be replayed faithfully, and the item is hard to read. Both should be carried over correctly.

showValue for Setup prints the present blocks, baud, seeds, fault rates and the late-writes block, but not the new anyReplyDamage flag. regressionForm writes the Setup initializer ending at lateWritesBlock. Because Setup gains a bool after that field, a pasted regression would default it to false and quietly replay a different session. So I append ", replies damaged anywhere" to the readable form when the flag is set, and I write true or false as the last Setup field so the aggregate order matches. Each action is printed as Kind(n) with a, b and c. For PanelChange, b is now an item code picked from PanelItems(), and "0x13" reads far better than 19. I print it with std::hex and restore std::dec right after, so c and later fields stay decimal. The other kinds keep their plain b.

A test should take a session with anyReplyDamage set and a PanelChange action, then check that the regression text compiles back into the same Setup and Steps.